Left-aligned text in a text rectangle can run past its right edge. Each line starts a little to the right of the margin, but it wraps as if it started at the margin, so its last characters can end outside the rectangle, sometimes under a scroll bar beside it. Left-aligned lines should end inside the rectangle. Centred and right-aligned text should not change.

Today `WrapWidth` returns the rectangle's width minus twice `margin`, for every alignment. `Layout` then places a left-aligned line at `margin + 2`. The right-aligned and centred cases compute their x from `W - w`, so they already fit. Only the default left column is pushed two units right of what the wrap width allows. It overshoots the right margin by that amount, which is enough to reach a scroll bar next to the rectangle.

I'll name the lead once, as `kLeftLead`, and use it in both places. Then the offset in `Layout` and the narrower wrap width cannot drift apart. `WrapWidth` takes off the lead only for left alignment, which it tests as `alignment % 3 == 0` with alignment 9 excluded. I still need to check that this matches how `Layout` chooses `column == 0`. The NaN check and the clamp stay as they are. A test should wrap long left-aligned text and check that every line's `lineX` plus its width stays within `x2 - margin`. It should also check that centred and right-aligned wrapping is unchanged.